In the custom hot-key dialog a pupil cannot switch a hot key off. If a field is cleared, pressing OK refuses with "请为“截取题目”设置快捷键。" and the dialog stays open, so every action must keep some key. An emptied field should instead mean "no key for this action". OK should accept it, that action should get no system-wide key, and the empty value should be saved. The next time the dialog opens, the field should show empty. Several empty fields must not count as a clash. Refusing typing keys and real duplicates stays as it is.

Today OK checks every field in turn. A field that would take typing, such as "C", "Shift+C" or "Space", is refused. So is a key used by two actions, with a message like "“截取题目”和“截取到答案窗”用了同一个快捷键“F3”". An empty field is refused too, with the "please set a hot key" message. The table-driven test pins that last case as an error, so an empty field reads as a mistake rather than a choice. I want it to mean "off".

Dropping the empty check is not enough. The duplicate check probably compares field texts, and two emptied fields would then both read "" and be reported as a clash. That comparison has to pass over empty fields. The step that registers keys after OK also has to skip empty strings. Otherwise it would hand an empty key to the desktop registration, which would probably fail or warn. The stored option for that action should hold an empty string, for example HotKeyCapture_CDaAn. When the dialog is built, the field must show empty rather than fall back to a default. I still need to check whether the loading code puts a default in place of an empty option.

I prefer this to adding a separate "disabled" checkbox beside each field. Emptying a field is already what a pupil would do, and the stored form stays one string per action. The tiling path, which unregisters the keys, runs the dialog and registers again, needs no change of its own. It only needs the skip on empty keys.

In the existing case table, the "" entry becomes accepted. I move it after the refused cases, next to the other accepted ones. An accepted press probably ends the dialog, so the refused cases belong before it, and I rename that test to say it takes an empty field. A new test empties hkDaAn and hotKeyRestore with Backspace, clicks OK through the tile menu item and checks four things. No message is shown. The stored keys read "F2", "", "F5", "", "Ctrl+F2". Only "F2", "F5" and "Ctrl+F2" reach the desktop. A fresh dialog shows the same texts and is accepted on OK despite the two empty fields.